The Receive Ascii, Receive Binary, Simulate and Playback items on the Transfer menu do nothing when clicked. Users need to capture incoming data to a file and replay a saved file through the terminal, the way Send Ascii already works. Please make these four actions functional.

Right now the main window header forward-declares and owns TPacedSend and TPaste, and the transfer menu wires only Send Ascii and Cancel. The receive and replay actions are created but have no handlers. I'll give the window two more owned transfer objects, TFileReceive and TReplay. I'll forward-declare them and hold them as unique_ptr members next to PacedSend and Paste, so the header stays light and construction follows the same pattern. The engines shouldn't know about Qt, so they get callbacks for their dialogs. Receive gets its parameters through a receive dialog. Replay asks for a file through a new AskSimulateFile member, which reuses the send dialog on a draft copy of the settings with the preset name.

Other things that have to follow: both objects' OnStateChanged hooks go to the same refresh as the others. When the session ends, Receive has to learn that the connection was lost before the toolbar redraws. Otherwise a capture could sit open on a dead line. Tests should check that cancelling either dialog starts nothing, that a dropped connection ends a receive in progress, and that the status bar reflects each state change.